Fallible calls such as FileWatch::Start and FileWatch::Wait return a std::expected, and a caller can drop that result without any sign from the compiler, losing the error. Dropping such a result should produce a compiler warning, in this file and in the signal, client, encoding, logger and queue code alike.

Today FileWatch::Start builds the watch and returns std::unexpected with a SyscallError when inotify_init1 fails. Wait returns either an Event or an error. A statement that calls either one and ignores the value compiles quietly, so a failed inotify setup or a poll error could vanish unseen. The return type is the standard std::expected, and I cannot mark that type, so the intent has to go on each function. I will put [[nodiscard]] on both the header declarations and the out-of-line definitions. The standard does not require it on both declarations, but keeping the two signatures matching makes them easier to read.

The same pattern appears in SignalChannel::Open, SignalSubscription::Start, Client::New, EncodeRequestBody, CreateLogger, OpenOutput and openQueueFileWithRepair, so I will mark those too. Any caller that deliberately ignores a result now warns, and under a warnings-as-errors build it fails. Those call sites still need a look, and probably an explicit check or cast to void. A test is mostly the build itself: every call site must still compile cleanly.